The memory benchmark reaches into the main window's widgets as if they were public members: it triggers the preview menu entry and types the width directly. That ties it to the window's internals. It should drive the same actions through the window's widgets by their object names, with unchanged behaviour, so it builds and runs without depending on those members.

Right now the benchmark calls window.mnuPreview->trigger() once and window.txtWidth->setText in every round, toggling between 640 and 720 before Generate and Convert. The window's widgets are probably no longer meant to be reached as members from outside. The other benchmark is being moved the same way, and the tests go through a Ui helper. I could add accessors or a friend declaration. Instead I look the widgets up by object name with findChild, which Qt already gives and which needs nothing new in frmZCM's interface.

I fetch the txtWidth line edit once, before the loop, so the per-round work stays as it is and no lookup lands inside the measured rounds. If an object name ever differs, findChild returns null and the benchmark crashes, so I need to confirm that "mnuPreview" and "txtWidth" are the names the form actually sets. The file also needs QAction and QLineEdit declared, so I check its includes. What I want to see afterwards is the benchmark building and still alternating 640 and 720 each round, with Generate and Convert completing as before.